Tests that inject a file fault build an empty FaultyFileOps and then set the fault's kind, position and errno as three separate fields. That is verbose, and one of the three is easy to forget. Injecting a fault should take a single statement naming all three.

Today every fault-injecting test default-constructs FaultyFileOps and then assigns fail_kind, fail_at and fail_errno one at a time. The three always belong together. If someone sets fail_kind and forgets fail_errno, the test probably fails with whatever default errno the struct holds, and nothing flags the mistake. I will give FaultyFileOps a constructor that takes kind, position and errno. Then each setup that arms a fault, in the FindFormatId read-error loop, the LineReader block test and the RewriteFile tests, becomes one line. Options that are not part of the fault itself, such as max_read, max_write and fail_with_zero, stay as field assignments.

I will probably keep the default constructor for tests that inject no fault; I still need to check whether any do. The RewriteFile table case passes an errno of 0, so the constructor must accept that value as given. No test behaviour should change. The existing assertions, such as the expected kStoreFileFailed or kStoreDone results and fault_hit being true, already show that the fault fires at the given position.